The platform test suite still carries a check of the facts gathered about a report's destination: whether it exists, is a regular writable file, its link count, foreign owner, mount point, access list, console and whether its folder takes new files. The platform tests should cover only the platform's own primitives, such as special-file detection. This test should leave the suite so the two concerns are no longer mixed.

Today the platform tests end with TheFactsOfAReportsPlace. It builds a temp folder with a plain file, a file hard-linked under a second name and a file given an access list. It then calls gather_target_facts on each, on a missing name and on kNullDevice. It checks the exists, regular, writable, links, foreign_owner, mount_point, access_list, console and folder fields, and that asking leaves no stray entries in the folder. That is really a test of how a report's manner of writing is chosen, not of a platform primitive. The neighbouring test, which checks is_special_file on devices, folders and plain files, is the kind of thing this file is for.

I will delete the whole test and leave the earlier tests and the namespace close untouched. I won't trim it down to a smaller platform-only version. Apart from the hard-link setup check and the closing folder-entries check, every assertion is about TargetFacts fields, so nothing platform-level would be left. The helpers it used, such as TempDir::make_hard_link, give_access_list and TempDir::entries, may now have no callers here. I still need to check whether anything else in the project uses them before deciding whether they stay. Whatever code owns gathering target facts should probably keep equivalent coverage somewhere: the missing-file case, hard-link counting, access-list detection, device versus regular file, and the guarantee that probing the folder leaves nothing behind.